On SQLite, a transaction run through InTransaction that reads first and then writes can fail if another connection commits in between. The transaction is rolled back with an error instead of waiting its turn. Read-then-write transactions should succeed on SQLite even when another writer is active.

InTransaction today always issues a plain "BEGIN", then runs the body and commits, or rolls back and rethrows. On SQLite a plain BEGIN is deferred, so the transaction starts as a reader and takes a snapshot at its first read. If another connection commits after that read, SQLite refuses to upgrade the connection to a writer, because its snapshot is stale. Waiting does not help, so the write fails and the body throws. The fix is to use "BEGIN IMMEDIATE" when c.backend() is Backend::kSqlite. The write lock is then taken at the start, and the begin waits for another writer the same way any statement does. Other backends keep "BEGIN". Retrying the whole body is the other obvious choice, but it would re-run caller code that may have side effects.

The cost is that read-only work inside InTransaction also takes the write lock on SQLite. That seems acceptable because all writers are serialized by SQLite anyway. I'll update the comment to explain why. The test should open two connections on one SQLite file. Connection a reads inside InTransaction. Connection b then tries to insert on another thread and has to wait for a. Then a inserts. The test should expect no error and the values "1,2", which pins down that a's write goes first.